In the indexed pair pass, the moving-object index is built twice every step. It is built once before the dynamic objects take their pairs, and built again afterwards so that the player sees where pushed objects ended up. Each dynamic object also runs a full cell query against that index, even though most are still exactly where they were indexed. With many moving objects this costs a lot of time. I want the pass to do less work per step and give exactly the same pairs and contacts as it does now, including when the player meets an object that was just pushed.

Today `pairPass`, when the search is indexed, calls `indexMovingObjects` into `ctx.movingIndex` and then walks `dynamicPositions`. Each dynamic object's `pairFollowing` asks `movingIndex.firstFrom` alongside the fixed index or its near list, then writes its new box into `ctx.boxes[i]`. Once the walk ends, `indexMovingObjects` runs again, so that `pairPlayer`'s `movingIndex.firstFrom` finds the moved objects where they now are. That second rebuild is paid every step, even when nothing was pushed at all.

Only the objects whose boxes their pairs actually changed make the index stale. So instead of rebuilding, I record them. At the end of `pairFollowing` I compare the new box with `ctx.boxes[i]` bit for bit with `memcmp`, not with float equality, so an unchanged not-a-number box is not recorded as pushed. If it differs, I store the new box and push `i` onto a `pushedPositions` vector. The dynamic walk visits positions in ascending order, so that vector stays sorted. `pairPlayer` can then `lower_bound` to `from` and scan forward. A pushed object counts if it has `kPlayerKind`, is on the player's level, overlaps the box by more than a touch (a new `boxesOverlap` helper, matching how objects are compared) and passes `meets`. The player takes the minimum of the fixed index, the moving index and this scan. The index still holds a pushed object at its old box, and I think that is harmless: `meets` very probably tests the real overlap of the two objects, which filters out a stale entry. I still need to check that, because otherwise the old spot could produce a false hit.

The vector has to be cleared at the start of each indexed pass. It also has to be swapped in `swapPassBuffers` like the other pass buffers, so that its capacity carries over.

For the dynamic objects' own queries, the index now gets `findOverlaps` and `firstFromOwn` with a `Cursor`. After a rebuild, one walk over the shared buckets finds, for each position that is not among the large objects, the later positions on its level that overlap it. A query from an object at its own indexed box can then read those pairs and the large objects forward through memory. It does not need to visit cells. I call `findOverlaps` right after `indexMovingObjects` and reset `movingCursor`. The fast path applies only when the position is indexed on that level with exactly that box, when `from > position`, and when the overlaps are current. Every other case falls back to `firstFrom`, so a box moved by an earlier contact in the same loop is still answered correctly. The cursor relies on positions ascending, which the dynamic walk guarantees. `NearLists::prepare` now takes the dynamic positions instead of a count; I still need to check its other callers.

On edge cases: a nudge can leave an object in the same cells, so the index gets rewritten in place, and `overlapsFound_` must then be reset so stale overlaps are never used. Large objects have no cell range, so they take the `large_` scan. A checkpoint or deadly object that only the player meets still sits in `movingIndex` at its unchanged box, so the player's query for it keeps working.

The index test should compare `firstFromOwn` with a plain walk over every candidate across many rounds. Some rounds should only nudge a few boxes and some should skip `findOverlaps`. Queries should mix own-box lookups with changed boxes, the other level and earlier starts, and the accept test should reject some hits. A pass-level test should also check that the player still meets a pushed object at its new spot and not at its old one.